Three forms each carry their own private push button class that draws its caption wrapped inside the button. There is one in the VAVIZUV form, one in the score sheet and one on the "mannetje/ vrouwtje" intro page. The three copies are nearly identical. They differ only in where a line may break and how far the text stays from the edge. Every fix or tweak to that drawing has to be made three times, and the copies can drift apart. I want one shared wrapping button in the platform layer. Each form should keep its current look: the same break rule, the same inset, the same font and the same focus behaviour.

In this form, frmVAVIZUV, the local WrapButton sets an 8.25-point form font and Qt::TabFocus in its constructor. Its paintEvent has the style draw the push button with an empty text. It then draws the caption itself with Qt::AlignCenter | Qt::TextWordWrap, inset by platform::px(45) on the left and right and by nothing vertically. The score sheet has its own copy, which breaks anywhere when needed and uses a 3-pixel inset. The intro page's TweeRegelKnop uses word wrap with a 2-pixel inset. All three repeat the same paint logic.

I am moving that logic into platform as a single WrapButton. It takes a QTextOption::WrapMode and a QMargins, which are the only two things that differ between the copies. Its paintEvent builds a QTextOption with AlignCenter and the requested wrap mode, then draws into the rect with the margins removed. The alternative the code suggests is to keep subclassing per form and only share a helper paint function. That would still leave three classes just to hold two values, so parameters are simpler. The defaults are WordWrap and a 2-pixel margin, which matches TweeRegelKnop, so the intro page can call the constructor with no extra arguments. The constructor sets the form font and TabFocus, as every copy did or as its caller did.

In this file I replace the class with a small wrapButton factory. It computes px(45) once and returns a platform::WrapButton with QTextOption::WordWrap and QMargins(rand, 0, rand, 0). The seven construction sites change from `new WrapButton` to `wrapButton`. The QStyleOptionButton and QStylePainter includes are no longer needed here. The member fields still have to compile with the new type. They are probably declared as QPushButton pointers in the header, and I need to check that the returned platform::WrapButton* converts without a cast. The connects use &QPushButton::clicked, which keeps working.

One detail is the switch from the drawText overload that takes flags to the one that takes a QTextOption. Qt::TextWordWrap and QTextOption::WordWrap should lay out the same for plain captions like "selectie toevoegen", but I want to compare them on screen. The rect is now a QRectF, which probably makes no difference at these sizes. The margins are plain pixels. For this form they come from px(45), so they still scale the way they did before. The score sheet's 3-pixel and the intro page's 2-pixel margins stay fixed as they were.

Elsewhere the platform header needs the class declaration with Q_OBJECT. That header now includes QPushButton, QTextOption and QMargins directly instead of forward-declaring QPushButton, and the painter includes move into the platform source. The intro page still sets a bold 8.25-point font after construction, which overrides the default font, and it drops its own focus call because the constructor sets it. While I am in that area I am also adding a fillBackground helper. The duplicated palette code in Form::setBackgroundColor and the score sheet's caption bar can share it.

For testing I want a widget-level check of each of the three configurations. It should confirm that the font is 8.25 points and that the focus policy is TabFocus. It should also confirm that the caption lays out on more than one line when it is wider than the button, including the long single word "aantalopgavengedaan" breaking mid-word with WrapAtWordBoundaryOrAnywhere. Finally, a disabled button should draw its text in the disabled ButtonText colour. Screenshot comparisons of the three forms against their current rendering would catch any margin or alignment drift.